The report test fixture no longer compiles after the analysis state was reorganised. AnalysisState now groups its fields by concern: picture, cut and view. AppContext no longer carries the state, and wiring the windows now takes the state separately. The fixture's setup and its row and column helpers need to follow the new layout so the report tests build and run again.

Right now ReportFixture::SetUp builds AppContext with *state as its first member. It calls wireWindows(*context) and writes CutOrientation, CutPosition, AxisStart and AxisEnd straight onto the state. setRow and setColumn write into state->GreyMap. The state struct has been split into sub-groups, so none of that matches any more. The sibling workspace fixtures are moving the same way. They build AppContext from services, a recorder, two null pointers and two empty braces, then call wireWindows(*context, *state). I'll follow that pattern exactly rather than invent a different way of threading the state through. That keeps every fixture consistent.

The field mapping is mechanical. The cut settings go under state->cut and the axis range under state->view. GreyMap lives under state->picture, the same group that holds ImageWidth and ImageHeight elsewhere. The values stay as they are: orientation 1, position 192, axis -320 to 320. showFaceMode() is still called last, so the report tests should keep pinning the same expectations. The real check is that the fixture compiles and the existing report tests pass unchanged. The header and the other fixtures probably need the same look.